The byte-identical round trip of the worked example is checked inside the store unit test by calling the save functions directly. It belongs with the program's real exit path, which is what users rely on to keep their files intact. That path's fixture also carries only one destination, so it does not cover the full worked example.

Today the Stores test WorkedExampleLoadsAndSavesBackByteIdentical loads the two-destination worked example and checks every field. It then deletes usrdatab and usrdatad, calls SaveBackups and SaveDestinations itself, and compares the rewritten bytes with the originals. That proves the save functions can reproduce the text, but not that the program actually writes it back on exit. Meanwhile MainProcessTest::WriteExampleStores writes an association with only the BACKUP1 destination, so the exit-path check covers less than the worked example does.

I will narrow the Stores test to loading. It becomes WorkedExampleLoadsEveryFieldFromItsLine, and its comment points to MainProcessTest for the write-back. I will also extend WriteExampleStores so usrdatad holds a second destination triple under the root's Usb/Work path with the name USB, which makes it the full worked example. The exit-path test then has to pin down that both usrdatab and usrdatad come back byte for byte after a normal exit, and that the two destinations keep their order. I still need to check whether the existing main-process assertions already compare the files byte for byte or need adding.